Substrate purchase cost is currently worked out inside the substrate and biogas step and stored beside the mass and nutrient totals, although it is a yearly cost. It should sit with, and be calculated alongside, the other Section 12 yearly costs. The value reported must stay the same as now.

Today `purchase_eur` is a member in the block of substrate totals, next to `P_t`, `K_t` and `sludge_t`. `substratesAndBiogas()` zeroes it with those totals. Its loop over the `nLines` used mix lines then adds `msub * line.RELcost_i` for each line. So a money figure is produced by the mass-balance step, while digestate export, diesel and personnel costs live in the Section 12 group. I move the declaration into that Section 12 line, still initialised to 0. I also take both the reset and the accumulation out of `substratesAndBiogas()`, so that step only deals with physical quantities.

That leaves nothing filling the value. The Section 12 cost routine probably has to sum the same per-line product, using the same mix line, matched database entry and mass. It should reset `purchase_eur` itself, so that a repeated run does not carry an old sum. With no used lines the result should be 0. The places that read `purchase_eur` still need a look, because any reader that runs before the cost step would now see 0. A test should check that for a fixed mix the purchase cost matches the sum of mass times `RELcost_i` over the lines. It should also check that the substrate totals do not change.